Repair is offered for damaged wallets, but nothing checks what it does with icon images left in odd places. Some wallets written elsewhere keep an image that the header records although the icon number does not use it. Others keep image bytes behind a header that no longer records them, just before the card's payload. Repairing either kind must keep every item and field as it was, and an interruption at any point must lose nothing. A crash-consistency test should show this. Setting up a repair operation in these tests should also be simple enough to reuse.

Today the one repair test, InterruptedRepairKeepsEveryWholeRecord, builds its operation awkwardly. It wraps a WalletDocument-based Operation through on_document(repair, original). It then replaces op.run with a lambda that makes a fresh WalletDocument, calls fresh_copy(damaged) and ignores the path it returns, arms the fault, and runs the repair on dir / "faulted.ks5". The lambda captures by reference, and the inspect half still comes from on_document. That works for one test but is not something I want to copy for a second.

So I'm adding a fixture helper, repair_of(damaged), next to the existing one that produces a FaultedOperation. Its run makes a fresh copy of the given damaged file and uses the path fresh_copy returns. It arms the fault only around the repair, answers yes through an AcceptingPrompt, and counts RepairStatus::Done as success. Its inspect reopens dir / "faulted.ks5" with u"secret" only; unlike the other helper, repair does not change the password. It captures damaged by value so the operation can outlive the caller's locals. The existing test then shrinks to a single call to repair_of. I prefer this to extending on_document, because the document cannot load a damaged wallet at all. Repair always starts from a closed file, so it does not fit the on_document shape.

The new test, InterruptedRepairOfLeftImagesKeepsEveryField, covers both image cases. I give C1 a 37-byte image and C2 a 61-byte image through set_icon_image and update_card, then copy the wallet to pictured.ks5. On the copy I set stored icon numbers to 5 and 6, so both headers record an image that the icon number does not use. That wallet still opens, so I take whole from it at that point. Only after that do I make forget_stored_image drop C2's header record of its image, leaving the bytes in front of the payload. The order matters: once the header forgets the image, the file probably no longer reopens cleanly, so it cannot be the reference. Taking the reference first also pins what repair must produce. C1's unused image is cut out, C2's stranded bytes are cut from before the payload, and every field survives.

The file needs the support header wallet_builder.h for set_stored_icon_number and forget_stored_image. The document test uses them the same way, so they probably live there. Whether repair already cuts both kinds of leftover image correctly still needs a look in the repair code. The related change to rewrite_node, which keeps a recorded but unused image so the record keeps its length, is about in-place edits, not repair.

The test should pin two things. First, an undisturbed run succeeds and its inspect equals whole, so repair alone does not alter any item. Only then do I run run_fault_loop against whole and report the tally, so every interruption point either leaves the repair undone or leaves it complete, with nothing lost.